When a panel that has never been shown is resized, its picture keeps its old size. Drawing afterwards still paints onto the stale image, so anything placed in the newly gained area is lost. The picture should always match the panel's current size when something is drawn or cleared, whether or not the panel is visible.

Right now the constructor creates `picture_` at the widget's initial size. After that, only `resizeEvent` grows it: it builds a new image from `event->size()`, fills it with `backColor_`, and paints the old picture at the origin. Qt does not deliver a resize event to a hidden widget until it is shown. So `resize()` followed by `draw()` on an unshown panel paints into the old, smaller image. Pixels near the new bottom-right corner never exist.

I want to pull the grow logic out of `resizeEvent` into a private `fitPicture()` that works from `size()` rather than the event. It should return early when `picture_.size()` already equals `size()`. I'll call it from `resizeEvent`, `draw` and `clear`. Calling it from all three keeps a single path, and the size check makes the repeated calls cheap. The constructor can then drop its own `QImage` creation, since `clear()` will fit the picture. Starting from a null picture should still work: `fitPicture` fills the new image and paints the null old one onto it, which should draw nothing. The null-image guard in `draw` stays for a zero-sized panel. The header needs the new declaration. The test should resize a never-shown panel, draw near the far corner, and check three things: the picture's size, the earlier red pixel, and the blue corner pixel.